Several test files each carry their own copy of the same small routine: open the database, start a read-committed transaction, run one query, return the first column of the first row as text, then commit and detach. This file has one (`firstValue`, with its own `params()`), and other tests repeat it inline. The copies drift apart, for example in how credentials are spelled. I want every test that needs a single value from a database to go through one shared helper, so the code lives in one place and behaves the same everywhere.

Here, `params()` builds `FbConnectParams` from `DefaultDbUser` and `DefaultDbPassword`. `firstValue` opens an `FbAttachment` and runs the query in a `read_committed`, `rec_version`, `nowait` transaction. It returns `asText(0)` of the first row, or an empty string when there is no row, then commits and detaches. Two callers use it. `zeroFirstDataPage` feeds the result to `std::stoi` to get the relation id of the table whose first data page it zeroes. The fixture's `logons()` reads `LIST(OPCODE)` from `LOGONUSERLIST` in the catalogue file. Another test does the same work inline twice and hard-codes a user and password. The need is duplication, not a fault.

I will switch both callers to the shared `queryText` from `../support/FbFixture.h` instead of promoting this file's `firstValue` as is. Both call sites become single lines, and the file loses its `params()` and the three `database/fb` includes. Before relying on `queryText`, I still need to confirm three things about it. It should connect with the same credentials the demo installation accepts, since the two copies I am folding in spell them differently. It should use a read-committed, no-wait transaction, so a test sees what the code under test has just committed and never blocks on its locks. And it should return an empty string when no row comes back.

That last point matters for `zeroFirstDataPage`. An unknown table name gives an empty string, `std::stoi` throws, and the test fails loudly instead of zeroing the wrong page. That outcome has to stay. I keep `u16`, the page arithmetic and `readBytes` as they are. I should also check that nothing else in the file still uses `params()` or the removed Firebird headers.

The other duplicates move to the shared helpers too. The wizard test's `logons()` and `kyoyuLock` become one-line calls to `queryText`. The copies of the ledger-filling code become calls to `demo::ReplaceLedger`. No new test is needed. The existing tests are the check: the logon list and the zeroed-page scenario must give the same results with the shared helper as they did with `firstValue`.